The test that renders a project to PNG frames with melt sometimes hangs. On a busy machine, melt 7.12 occasionally starts and then sits idle forever, never beginning to render. The test then burns its whole two-minute wait and fails. Such a stuck run should be noticed quickly and retried, just like the silent empty runs already are.

Right now each attempt starts melt with the avformat PNG consumer and calls waitForFinished(120000). The loop already tries up to three times while the frame folder stays empty. That covers the case where melt exits cleanly having rendered nothing. It does not cover a melt that never exits because its consumer never started. In that case the single long wait simply expires, and EXPECT_TRUE fails on a process that was doing nothing the whole time.

I plan to wait in 4-second slices up to the same 120000 ms total. After each slice I compare the process's CPU ticks, taken from VideoRender::cpuTicks on melt.processId(), against the previous reading. An unfinished melt counts as idle when its ticks are unchanged and the folder is still empty. When that happens I kill it, reap it and continue, so the existing empty-folder loop tries again. I chose this over simply shortening the timeout, because a slow but working render keeps consuming CPU or writing frames and must not be killed. cpuTicks probably has to be added or exposed on VideoRender and needs a look. The comment should also describe this second failure mode.